When a LoadItem script flips a record's Accept result, the debug log says only "Changed Result from (x) to (y)". It doesn't say which record changed. During a scan of many records that line is useless for tracking down the script's effect. The message should identify the record it concerns.

Today the scan logs "MemSource_MemRecord_LoadItem() Changed Result from (true) to (false)" with nothing after it. The RefusedRecordsLeaveNoPair cases expect exactly that text and its false-to-true counterpart. I want the same line to end with the item: " : [S1] TMemRecord->S1". That is probably the record's key in brackets, then its class and what looks like its display text. I'll append to the existing line rather than write a second debug line. That way the event name and the from/to part stay at the front. Any check that matches on that prefix, such as the ScriptEvents cases that still expect the bare text, should keep passing, but I need to confirm they compare by prefix.

In this fixture I update both expected strings, for the true-to-false and the false-to-true case. Their pair and count expectations stay as they are. In these cases the key and the display text are both "S1", so the test cannot tell which field fills which slot. A case where they differ would pin down the format better.